Calls ignore most of what the account profile now says about media and the network. An outgoing offer is always plain RTP/AVP, with no SRTP key, even when the profile turns SRTP on or requires SAVP. A peer's missing key is never checked. The Contact we send is just the user name, so a caller behind NAT gives an address the peer cannot reach. QoS marking is not applied to call media. A call that fails at the transport reports only a bare errno string. Each call should follow the profile's SRTP, NAT, QoS and TLS settings, and a call should be refused clearly when the peer cannot meet a mandatory SRTP policy.

Right now `TSipCall::Open` opens the media sockets, allocates the SDP session and adds one "audio" line with "RTP/AVP" before adding formats. Nothing about encryption, NAT mapping or socket marking happens there. `Connect` passes either "anonymous" or `account.user` as the Contact user, and `startSession` passes `account.user`, so the stack builds the Contact from the local address alone. `takeDescription` decodes the remote SDP and configures media directly. `closeHandler` turns an unanswered INVITE into a 503 carrying `std::strerror(err)`.

The account loader now maps the profile's SRTP and SAVP switches to a three-way `TSrtpPolicy` (Off, Optional, Mandatory). It also fills in `qos`, and it no longer rejects TLS. The call has to act on each of these. I could always offer RTP/SAVP when SRTP is on, but then peers that only speak plain RTP would refuse the call, which is wrong for the optional case. So Mandatory offers "RTP/SAVP" alone. Optional offers "RTP/AVP" as the proto, lists "RTP/AVP" and "RTP/SAVP" as alternatives, and carries a key, so either kind of peer can answer. In both SRTP cases `media.StartSrtp(sdpMedia)` puts our key on the line. It must run after the media line exists and before formats, keeping the usual `err ? err : …` chain.

For incoming descriptions I want one place that applies the policy. I'll add `takeKeys(offer)` and call it after `sdp_decode` and before `media.Configure`. With Off it accepts everything. If `media.Srtp().TakeRemote` succeeds, it accepts. With Mandatory and no usable key, it records `keyMissing` and fails. With Optional and an offer without a key, it withdraws our own key so the answer stays plain. An answer that lacks a key under Optional is simply accepted. I probably need to check what the SRTP session then does with packets in that case. `answerHandler` uses `keyMissing` to end the call with 488 and a readable phrase instead of a silent EPROTO. On the incoming-offer path, the refusal presumably comes from wherever `Accept` handles a false `takeDescription`. That still needs a look, to be sure a mandatory-key failure also answers 488.

NAT follows the same pattern. After formats are added, `engine.Nat().MapMedia` gets the RTP socket (exposed through `RtpSocket()`), so the media address and port can be rewritten to the discovered public ones. Both `Connect` and `startSession` build their Contact through `engine.Nat().Contact(...)`. The anonymous case keeps the "anonymous" user. The string must live in a local `std::string` that outlasts the `sipsess_*` call. When `qos` is set, `media.MarkForSpeech()` marks the RTP and RTCP sockets. `SetSignallingSecured` records whether the account uses TLS, so the call statistics can show it.

With TLS now allowed, a connection failure can come from the handshake as much as from routing. `std::strerror` would flatten that into a generic message, so `closeHandler` should ask `engine.TransportFailure(err)` for the phrase. Besides the engine and media changes already under way, the header needs the `takeKeys` declaration and a `keyMissing` flag that starts false.

Tests should pin down the following. Under Mandatory, the offer's media line is RTP/SAVP only and carries a key. Under Optional, it is RTP/AVP with both alternatives and a key. Under Off, it has no key. Under Mandatory, an answer without a key ends the call with 488 and returns EPROTO. Under Optional, an incoming offer without a key gets an answer without a key. The Contact comes from the NAT helper for both normal and anonymous callers. Sockets are marked only when `qos` is set. A failed INVITE's 503 phrase comes from `TransportFailure`.